One test-table entry in the FocusGridBuilding test, "a section around refused items only", is written on a single line that runs past the column limit. The other test files are being brought in line with the formatter too. Wrap this entry so the file passes the formatting check without any change to what it tests.

The RowsSectionsAndClear table lists cases as brace initialisers: a name, a sequence of build steps, the expected row sizes, and two more empty groups. Most entries fit on one line. The "a section around refused items only" case, with its steps Item, Row, Open, Hidden, Row, Close and expected rows {1, 0}, is too long. The formatter would break it with one field per line, so I write it that way instead of shortening the name or splitting the step list. That keeps the file stable under the formatter. The companion files get the same treatment: long SCOPED_TRACE and EXPECT streams are rewrapped, and third-party includes such as fmt and protobuf move up beside gtest.

Nothing about behaviour changes. The name, steps and expected values stay exactly the same, and the neighbouring entries that already fit stay on one line. No new test is needed. The existing case should still check that a section around only a refused item leaves an empty second row. The only check is that the formatter reports this file as clean and the test still passes.